When GetFile extracts a member to a file with a relative destination prefix, its partial file is not reliably created in the same folder as the final file. With a prefix like "sub/", or one with no '/' at all, it can end up in the folder above, or fail outright. The partial file should always sit beside the target, so that the final move stays within one folder and nothing stray appears elsewhere. Both relative and absolute prefixes should behave the same.

For a file-to-file extraction, GetFile builds the target as the destination prefix plus the member name, and the data is written to a partial file first. The folder for that partial file is probably taken from the prefix by cutting at the last '/'. That goes wrong for a prefix ending in '/', such as "sub/", and for an empty prefix or one without any slash. In those cases the partial file likely lands one level up, or the folder comes out empty and the path is not valid. The fix is to take the folder from the full target path, prefix plus member name, and to treat a path with no slash as the current folder. Trimming the prefix by hand in more ways would not fix the root cause.

The edge cases are an empty prefix, a bare trailing "sub/", and an absolute prefix that ends in a name fragment like "copy-of-". The last one must still put the partial file in "sub", not in the folder above it.

The test should change into the output folder and run all three prefixes. Each run must produce the right bytes at the prefix plus "LAST.BIN". An inotify watch for creations on the output folder must see nothing while extracting into "sub", which needs a non-Windows guard. The empty prefix puts the target in that folder itself, so no watch is added for it. The working folder should be restored afterwards.